The SDL device tests pick an audio driver by writing SDL_AUDIODRIVER into the process environment, and the fixture saves and restores it by hand in SetUp and TearDown. Each test also has to remember to set the variable before asking for the interpreter, because SDL reads it only when the output first opens. Other tests will need the same kind of environment override. I want choosing the driver to happen at the moment the interpreter is built, with the earlier value put back automatically, so no test can leave a stray driver setting behind for the tests that run after it.

Today SdlDevicesTest::SetUp stores qgetenv("SDL_AUDIODRIVER") in a QByteArray and writes the tone WAV. TearDown then either unsets the variable, when the saved value is null, or puts the saved bytes back. Each test calls qputenv with "no-such-driver" or "dummy" and only then calls interpreter(), which builds the MixingEngine over a fresh SdlOutput. The order matters, as the comment notes: SDL reads the driver when the output first opens. Nothing enforces that order, though, and the save and restore logic sits in one fixture where no other test can reuse it.

I'll move the save and restore into a small scoped helper in a shared test header. It records the variable's prior state when it is constructed, exposes a set call, and restores that state in its destructor. The fixture holds one for SDL_AUDIODRIVER as a member, and interpreter() takes the driver name and sets it before building the engine. The driver choice and the construction then cannot be split apart. I prefer this to keeping SetUp and TearDown and only adding a parameter, because a destructor runs however the fixture ends and the pattern can be used again elsewhere.

Member order needs care. The helper is declared before engine and mci. Members are destroyed in reverse order, so the interpreter and the SDL output are released first and the variable is restored after them. That way the environment never changes under a live output. The helper also has to keep the distinction the old TearDown made between an unset variable and an empty one. If SDL_AUDIODRIVER was absent it must be unset again, and if it held any value, even an empty one, that value must come back. Constructing the helper should not touch the environment at all, so the WAV setup in SetUp is unaffected. The new header probably needs registering in the test target's build files, which I still have to check.

The two existing tests keep their expectations as they are. The no-driver case still answers kOk to open, kDeviceNotReady to play, and reports mode "stopped". The dummy driver still has to play to the end within the deadline. The helper itself deserves a focused test. Setting a variable that was absent and then leaving scope should leave it unset. Overriding a variable that already had a value should restore the original afterwards.